The device simulator's faults today are only global settings. We want to script faults against specific requests by their order, including the device losing and regaining power. This lets tests reproduce exact failure sequences, such as a reply lost mid-update or a power cut during a program load.

Today the model's only fault knobs are the global TSimFaults settings, which hit requests by rate or counter. Nothing lets me say "request 7 is not taken". The model also has no notion of power loss. I give the model a non-owning pointer to a fault plan, which the host owns, and ask it once per good frame whether to take it. The question goes after the length and checksum test in HandleFrame, so only valid frames count toward the request numbers. A null pointer keeps the current behaviour. Reply fates such as damage, delay, unplug and power cut belong on the host side, where the wire is.

PowerCycle has to split volatile state from stored state. What is lost is the pending write in each image area (filled with 0xFF), the half-received frame, and, if the device is in loader mode, what the loader took of a new program. Images, journal, clock and the running program stay. A test should pin down both sides of that split, and that a power cut in loader mode does not leave a partial program behind.